When a program under test (the sigvane helper or Word under Wine) crashes, the test harness ends it from outside right away, during teardown, when sigvane is stopped, or when a run is discarded. Wine has started a debugger for the crashed program. If the program is killed before that debugger finishes its report, the debugger can be left waiting for ever, which can hang or pollute later tests. After a crash, the harness should give the programs time to end on their own before it kills them.

Today, StopSigvane checks SigvaneOutcome and then calls sigvane_.Kill(). DiscardRun kills sigvane_ directly. TearDown stops sigvane, kills word_, and only then checks NoUnhandledException, which reads Wine's log from logStart_ for unhandled-exception lines. So a crash shows up only as a log message after the processes are already gone. If Wine's debugger was still holding the crashed process at that point, killing it can leave the debugger stuck.

I'll split the log scan out of NoUnhandledException into a private UnhandledExceptions() that returns what it found as a string. The assertion then wraps that string, so its messages stay as they are. A new private LetCrashedProgramsEnd() does nothing if there is no Wine log or the log shows no crash. If there is a crash, it collects the handles of whichever of sigvane_ and word_ are still Running() and waits on them with WaitForMultipleObjects, bWaitAll FALSE, up to kTimeout. I call it before every kill: in StopSigvane, in TearDown right after StopSigvane (StopSigvane runs first, so that wait usually finds sigvane gone), and in DiscardRun. Waiting only when a crash is logged keeps normal runs from slowing down, and an unconditional wait would just time out on healthy processes. Waiting for any one process, not all, lets the wait end as soon as one of them exits. The crashed one is the one expected to exit.

The no-log case must stay harmless, since NoUnhandledException still reports that case as its own failure. Both new helpers need declaring in the header. A test should make a program crash, then check that teardown returns within the timeout, that no debugger is left running, and that the exception is still reported.